The memory watch window has no test showing that it reports real heap growth. Its numbers could be wrong or stuck at zero and nothing would catch it. I want a test, using the real counter rather than a stubbed one, showing that a large allocation appears in full in the window's figure and disappears again once the block is freed.

The existing main-window tests drive forms through TzfmForm::Create and DestroyForm. So far they only check UI behaviour such as the About box. TfmWatchD has a static Counter hook, and setting it to nullptr probably makes the window fall back to the real process allocation counter. I plan to reset the baseline with ResetBaselineB, malloc one 64 MiB block, call Refresh, and read the delta from Text1 as an integer.

A 64 MiB block is far above glibc's mmap threshold. It is served by mmap instead of being carved from an arena, so it should be counted in full and handed back on free, not cached. A small block would be too noisy. The test, Qt and the window itself allocate in the background, so I allow 4 MiB of slack. After the malloc the delta should be at least the block size and below block plus slack. After the free its absolute value should be below the slack, which needs std::abs and therefore cstdlib. I hold the pointer in a volatile variable so the compiler cannot drop the allocation. I turn off setSaveLayout so the test leaves no settings behind.